A password change re-seals every payload under the new key and then proves each new file before the switch. Today that proof does not check the new file against the original. Each payload's plaintext is hashed during re-sealing, the hashes are held for the whole change, and each staged file is later opened with the new key and its hash compared. I want the proof to open the original and the re-sealed file side by side and compare what they actually contain. A payload that no longer opens with the old key must stop the change with the vault left exactly as it was.

Right now `PasswordChange::change` works in two passes over the payloads. In the first, `Rekey::resealFile` streams each file through one `kBufferSize` buffer per thread. It opens the file with the old key and seals it with the new one, feeding every piece into a SHA-256 context. It returns the digest, which goes into `StagedPayloads::digests[i]`. In the second pass, `Rekey::sealedFileDigest` opens the staged file with the new key, hashes it again and compares the result with the stored digest. So the proof is against a value remembered from the first pass, not against the original file. The header itself warns that the digest is only known to be the original's once the old tag has checked at the end.

I'd rather the proof say directly what it claims: the resealed file opens under the new key, with its tag checking, to exactly the bytes the original opens to under the old key, with its tag checking too. That means a `compareSealedFiles(original, oldKey, resealed, newKey, buffers)` that streams both files in step and compares the plaintext pieces. Once it exists, the digest has no job left. `resealFile` becomes a plain `Status`, and a failing old tag simply fails the file. The `Digest` class and the `evp.h` include go away, `sealedFileDigest` goes away, and so does the `digests` vector with its resize. The worker comment no longer lists SHA-256 among the work.

Comparing two streams needs two pieces in memory at once, so `forEachPayload` now allocates `2 * Rekey::kBufferSize` per thread. Its signature stays the same: a single `unsigned char*`. `resealFile` keeps using only the first `kBufferSize` of it, and the compare gets the whole block as `buffers`. With at most two threads that is 16 MiB in all, which I'll write in the comment. Doubling the buffer makes a full-size `OPENSSL_cleanse` after every file wasteful for small payloads. So `Wipe` gains a `used` count: `resealFile` sets it to the smaller of `kBufferSize` and the file's size right after `openSealed`. An empty file then wipes nothing, and the compare should do the same for each half it touches.

In the proof pass the lambda now needs the live objects directory alongside the staged one, so I add `objects = join(live, kObjects)`. This relies on the live payloads being untouched between staging and proof. They probably are, since nothing moves until the proof passes, but that is worth a look. The error text for a mismatch stays "does not open to the same contents with the new password." Smaller details: the early returns in `resealFile` can hand back `written` and `opened` directly now that the return type is `Status`. The listing check (same paths, same sizes) before the proof stays as it is.

One edge case matters most: a payload damaged on disk. Its old tag fails only at the end of the stream, after some ciphertext has already been written into staging. That must fail `resealFile`, stop the change before anything moves, and leave no staging debris beside the vault.

The test should pin exactly that. It flips one bit in the middle of a payload, snapshots the live directory, and attempts the change. It expects a refusal whose message contains "could not be sealed again". It then checks that the live snapshot is unchanged, that nothing is left beside the vault, and that the old password still unlocks. The existing tests for successful changes then cover the new comparison path.